Painting the plot changes the saved configuration today. Before every paint the plot code snaps the visible channel range back into the spectrum and writes the result into the configuration. A paint should only read. The plot maths also takes the whole application configuration, when all it uses is the plot's view settings (plus the energy calibration for axis labels). I want painting to leave the configuration untouched, and the range to be kept valid where it is set or loaded. The plot functions should depend only on the settings they read, so they are easier to reason about and to test.

Right now `PlotPainter::drawPlot` takes a mutable `AppConfig&` and, right after setting the plot rectangle, calls `clampVisibleRange(config, list.channelCount())`. That function rewrites `config.plot.firstChannel` and `lastChannel`. A first channel outside 0..count-1 becomes 0, and a last channel outside that range becomes count-1. A range whose first channel is not below its last becomes the full range, with a channel count below 1 treated as 1. So an ordinary repaint can silently change what gets saved. The pure helpers (`yAxisMode`, `computeVerticalRange`, `mapToPixel`) and the cursor helpers (`cursorChannel`, `endCursorDrag`, `channelAt`) all take `AppConfig`, but they only ever touch `config.plot`.

The root issue is that the range is fixed up in the wrong place. The header already insists that these settings live only in `AppConfig` and never differ from what is saved. A paint that corrects them keeps that promise only by accident. The places that can produce a bad range are the ones that should correct it: loading a histogram file's trailer, restoring a configuration, setting a boundary, ending a zoom drag, and the display dialog. I'll keep the clamping rule exactly as it is. I'll take it out of this plot module and let those callers apply it. It probably belongs with the settings type, and the header comment will point to it as `clampVisibleRange` so readers know who is responsible.

I'll narrow the plot functions to `const PlotSettings&` rather than keep `AppConfig` and just make it const. That way the signatures say exactly what they read, and tests can build a small settings struct without a full configuration. The header then needs only the settings header instead of `app_config.h` and `energy_calibration.h`. `drawAxes` is the one spot that needs more than the plot settings: it reads the energy calibration for the x labels when `xAxisMode` is 1. I'll pass the calibration in as a separate argument instead of smuggling the whole config through. `paintPlotPane` and `drawPlot` can still take the config, but as `const AppConfig&`, and take `config.plot` once at the top.

Edge cases: once painting stops clamping, a range that slips past a caller reaches the maths as-is. `mapToPixel` already counts a zero-width span as 1 and always returns a finite pixel. `computeVerticalRange` returns false when there is no visible channel that a histogram has, so the paint probably just draws nothing rather than faulting. Still, I need to check that `widenByVisibleValues` really bounds its indices by the histogram's size, because nothing upstream of it in the paint guarantees the range anymore. A first channel equal to the last remains a case the clamp widens to the full range. A stale range left over when a spectrum with fewer channels is loaded is the case most likely to be missed.

Besides the signatures here, every caller of `cursorChannel`, `endCursorDrag`, `computeVerticalRange` and `mapToPixel` has to pass `config.plot`. The overlays and the print path probably call some of them too. Each site that loads or edits the range needs an explicit clamp call, and I should go through the file loader, configuration restore, boundary commands and the display dialog one by one.

Tests should pin down a few things. The clamp keeps its exact behaviour: out-of-range ends go to 0 and count-1, an inverted or empty range becomes full, and a count of 0 is treated as 1. Painting leaves the plot settings byte-for-byte unchanged even when the stored range is out of bounds. Loading a file whose trailer carries a damaged range leaves the configuration clamped. And `computeVerticalRange` and `mapToPixel` give the same results as before for the same plot settings.